The build-replay end-to-end tests fail when the driver runs as a Windows program under Wine. The printed main command names the driver by a full path that carries a drive prefix. The driver is also an ".exe" there, so the dry-run comparison counts it as a tool. Both tests should pass on Windows hosts as well as on Unix ones.

In ThePrintedMainCommandBuildsWhatTheUserCommandBuilds I compare words[0] against Windows(e2e::Binary()) exactly. On Windows the driver prints its own path with a drive letter in front, so the exact match fails even though the command is right. I could add the drive to the expected value, but which drive Wine reports is not something the test controls. It is enough to require that words[0] ends with the expected binary path. I take a suffix of length min(words[0].size(), binary.size()) so substr stays in range when words[0] is shorter than the binary path. A shorter word then simply fails the comparison.

In TheCommandsShownByDryAreTheCommandsRun, every printed command whose program ends in ".exe" counts as a tool call. That assumption breaks once the driver itself is "something.exe". Its command line is the one whose second word is "--main", so I also skip commands where words.size() > 1 and words[1] == "--main". That guard keeps words[1] from being read when the command has only one word. Real tool calls never start with "--main", probably, so nothing else should be dropped. The test should still match dry calls against real calls one for one.